Several test sources have drifted from the project's formatting style. Some statements overrun the column limit, some wrap in unusual places, and some one-line function bodies break the brace style. In this profile-switch test, the stream that writes a profile ini and two calls to Start wrap in a hand-made way that the formatter would not produce. The wanted outcome is test code that is already in the formatter's canonical layout and behaves exactly as before. That keeps later diffs free of unrelated whitespace churn.

The `Profile` helper in this fixture builds the file name from `Name`, `Tag` and ".ini". It then streams into an `std::ofstream` under `kDist + "/ini/"` a [File] section with AtOnce=1, SameDirectory=0, the out folder and FileNameFormat=<old>, followed by a [System] section with the given Language. The stream's continuation line is aligned under the long `std::ofstream(...)` expression. In the refused-switch test, the two structured bindings from `Start` break the brace initialiser list in the middle. Neither layout matches what the formatter would produce, and the first one runs long.

I am going to reflow these statements in the formatter's style rather than tuning the style options to accept the existing wrapping. The other test files are being brought into the same layout. There, one-line bodies like `Q` and `Joined` get expanded, long `QStringList` initialisers go one item per line, stream chains break before operators, and string concatenations break after them. Keeping one consistent style across the suite matters more than preserving any single hand-made wrap. Here that means putting the `<<` chain on its own indented lines after `std::ofstream(...)`, and breaking after `=` so that each `Start({...})` argument list fits on one line.

This is whitespace only. The ini text, the order of arguments, "/ini=" versus "/INI=", the file names and every expectation stay the same. So the only thing to check is that the ProfileSwitch tests, and the suites in the other reformatted files, still build and pass unchanged. A re-run of the formatter should then report no further differences. No new test is needed, because no behaviour changes.